Tests that touch the backup manifest or device cache still depend on a global data location, so they can write outside the test's control. Production code is moving to an explicitly passed data folder. Tests need a single, environment-configured way to supply one. They should also share one set of byte-file read/write helpers instead of copying their own.

Right now this support file offers the source-dir lookup plus g_readFile and g_writeFile. g_writeFile returns false unless the file opens and the full byte count is written. Even so, several test files define their own readFile/writeFile, readAll/writeAll or readBytes/writeBytes copies. BackupManifest and the device's cacheDir/viberRootDir now take a DataFolders, so every test constructing a manifest needs one. I add a helper here that builds DataFolders from the FERROWICK_DATA_DIR environment variable. That keeps the path choice in one place, next to the existing environment checks.

I move the byte helpers into a separate lightweight header. A test such as the MBDB one can then use them without pulling in the environment support. The local copies go, and callers wrap g_writeFile in QVERIFY. One local copy created parent directories first, so I still need to check whether the shared writer does that for the nested container paths. The device test should use a temporary DataFolders. It should pin that cacheDir resolves exactly to ios_cache/udid-plain under that folder and that nothing else gets created there. It should also check that bad udids still throw.